The helpers that show a control's property pages in a frame cannot be given a way to make the pages in-process, and they cannot tell the caller when Apply is pressed. Because of that, the meter widget and the lab window each rebuild the whole frame themselves. The helpers should cover both needs, so those callers can use them and stop duplicating the frame logic.

At present, showPropertyPages gets the page CLSIDs through GetPropertyPages and hands them to showPropertyFrame. That function builds a PropertyFrame from the caption, objects, pages and parent, returns the frame's status or E_INVALIDARG when there are no pages, then sets the initial page and runs the frame. The PropertyFrame constructor already takes a page creator, as the meter widget shows, and it emits an applied signal. The helpers expose neither of these, so callers that need them copy the whole sequence.

I plan to add a PageCreator parameter and a std::function<void()> applied callback to both helpers. The creator goes straight to the frame. The callback is connected to PropertyFrame::applied only when it is non-empty. That seems better than returning the frame or a signal object, because the frame lives on the stack for the length of exec. Callers then get simpler. MeterWidgetPrivate passes MeterPages::createPage and turns the HRESULT into a bool. MeterLabWindow passes an empty creator and a lambda that calls refreshGrid. The other callers of these helpers may need a look, depending on whether the new parameters have defaults. Tests should check that a custom creator is used, that the callback fires on each Apply, that an empty callback is harmless, and that the error codes for zero pages stay as they are now.